When a locality's 10 km square is stored as the blank entry (a single space), the observation-modification form must still open it faithfully. The square box should show that blank entry rather than some other square, and saving without changes should succeed and leave every column of the observation exactly as it was. Today this case is not covered, so a form that quietly swaps or drops the blank square on load or save could go unnoticed.

The session test in tst_frmodif opens Juliana's observation at Fuente d'Ávila (L2) from the real-data database. It checks the locality controls, with cb10k showing UK59, then saves unchanged and compares the record before and after with Registro. It never exercises a locality whose utm10k holds the blank entry. That value is probably the easy one to mishandle. The square box is filled from the municipality's squares, which Cuadrados10kDeMunicipio now takes by municipality and province and which for Ávila gives UK50 and UK59. If the form does not treat the space as a real choice, loading could fall back to another item. Saving could then either write a different square or refuse with a validation message.

I would rather not add a new fixture. Before opening frcons, the test sets L2's utm10k to ' ' through bd.Ejecutar, verified with QVERIFY. It then expects cb10k to read " " among the other locality texts, and Cbmotivo already shows a blank the same way. The existing save step pins down the rest: Guardar must return the success message, and the record after must equal the one before, so the blank square is kept rather than replaced. I update the comment to say so. The province, municipality and disabled-control checks stay as they are, so the change isolates the square handling.